The configuration window's rules (sample frequency, duration, mass, brake level, interface choice, restore defaults) take the whole shell session and pull in the session and spreadsheet-application headers. The config layer therefore cannot be built or tested without the shell, and rules that only edit settings are mixed with commands that talk to the unit or start the results workbook. Each rule should depend only on what it reads or changes, and the unit and workbook commands should belong to the shell. Restore defaults should also re-root every data-folder file the settings define, not a hand-kept list of four.

Today every rule here takes a Session&. SampleFrequencyChanged reads session.settings, session.trial, session.dialogs() and session.MaxInterfaceFrequency. DurationChanged also calls UpdateStatusBar(session). WeightEntered and BrakeLevelChanged touch only the settings and, for the weight, the dialogs. Mixed in with these are ApplyBrakeSetting, which calls session.hooks.SetBrakeLevel and writes BrakePercent, ExcelOutputChanged, which runs DetectExcel and StartExcel, and ConnectInterface, which calls hooks.DiscoverInterface. Those three are part of why the file includes shell/session.hpp and shell/spreadsheet_app.hpp, and why the tests pull in xlsxwriter.

My plan is to have each rule take only what it uses. Frequency and duration share a small context: the settings, the trial data set (which DimensionDataArrays and EnsureArraysHold resize), the dialogs, and the interface's maximum frequency as an int16. Weight takes the settings and the dialogs. The brake level and ChooseInterface take just the settings. RestoreDefaults takes a config context, because FindDataFolders needs one too and will probably change signature alongside it, so I still need to check that. I am renaming the rules after what they set (SetSampleFrequency, SetTrialDuration, SetWeight, SetBrakeLevelSetting) so they no longer read like event handlers. ApplyBrakeSetting, ExcelOutputChanged and ConnectInterface move out to a shell-side rules header, since they act on hardware or the workbook and really do need the session. I am not adding forwarding overloads that take Session& here, because that would keep the shell dependency I am trying to remove. Instead, a shell helper builds the sampling context from a session, and the form and tests call it.

DurationChanged's UpdateStatusBar call has to go, because the status bar belongs to the shell. FrmConfig::txtSampleFrequency_Change already refreshes the status bar after the rule returns, and txtDuration_Change should do the same. I need to check that it does, so the displayed sample count does not go stale. The header comment will say that a correction-free result means the count was taken.

For RestoreDefaults, the current loop names four fields (CalibrationLogFile, SquadFileName, oversoundfile, undersoundfile) and guesses that a field is a data-folder name when its text starts with a slash or backslash and is a bare file name. I would rather drive this from the settings key table: every key whose missing-value kind is "in data folder" and that has a restore text gets JoinPath(ProgramDataDirectory, restore), assigned through AssignSettingText. Adding a new data-folder file then needs no edit here. When ProgramDataDirectory is empty, nothing is rewritten and the defaults stay as they are. The old loop skipped that case too, so the behaviour matches. One thing to confirm is that each such key's restore text is the same "/Name" form the old code joined, so the resulting paths do not change. The information message after the reset stays the same.

The frequency logic itself stays as it is. A ZRA7 still gets 600 Hz or 200 Hz depending on the interface maximum. An open data file still refuses the change with the same message and puts the old frequency back in the box. A sample count at or above kMaximumSamples still shows the critical message and keeps the previous frequency and count.

The tests should keep pinning the existing behaviour through the new entry points. That covers clamping 750 to 500 for a ZRA6+, the demo-mode limit, 600 versus 200 for a ZRA7, refusal while a trial file is open, and refusal of the million-sample count with the arrays untouched. It also covers duration growing the arrays only when needed, the weight refusal at zero or below, and brake clamping at 0 and 100. For restore defaults, a test should check that the data-folder files end up under the found folder, and that they stay unjoined when no folder is found. The brake-apply and spreadsheet-output tests move with their functions to the shell side, which is why the xlsxwriter include leaves this test file.